The USB gadget simulator can present only HID and I2C-bridge boards as interfaces of a real device on a UDC. When a scenario's board is of the bulk loader's class (for example "bulk"), asking for it with --board fails with a "no HID or I2C-bridge board" error. That leaves the updater's vendor-control path untested against a real host stack. The simulator should present such a board as a vendor-class interface whose vendor control requests reach the simulated board. Its loader should still come back over HID when the board resets. The stderr logging and the request counters should report the new traffic.

Today Bind builds one CSimKernelBoard per node and collects only report-descriptor lengths. It hands those lengths to FfsHidDescriptors, so every interface is HID with an interrupt IN endpoint. The ep0 handler asks AnswerUsbHidSetup and acts on three outcomes: send data, receive a SET_REPORT, or stall. main accepts only eInterfaceKindHID and eInterfaceKindI2C boards. A bulk-class board therefore has no way onto the wire. Even if it got through, no interface description would fit it and no setup answer would route its vendor requests.

A full bulk function with endpoints is one option, but the board's model is driven by control transfers alone. So I will describe its normal node as a vendor-class (0xFF) interface with no endpoints. Every request then arrives on ep0, which the loop already services.

This needs a richer interface description than a bare length. The descriptor builder takes a list of UsbFunctionInterface, where each entry carries a vendor flag and a report length. Bind fills it from the board's IsVendorInterface. The board claims a USB handle for its whole presence and exposes ControlTransfer. The setup answering becomes AnswerUsbSetup with two new actions: eAcknowledge, for an accepted OUT request without data, and eReceiveVendorOut, for an OUT request that has a data stage. IN requests come back as eSend with the board's data, and refusals stall. That is probably the same path HID GET_REPORT uses.

The gadget side needs an Acknowledge step that completes the status stage with a zero-length read on ep0. It also needs the data-stage read, which I'll factor out of the SET_REPORT branch into ReceiveDataStage so both OUT paths share it. As with SET_REPORT, FunctionFS acknowledges the data stage as it hands it over. A refusal there cannot stall, so I log it instead. The board's model takes no data stage, so the received bytes are only counted in that log line. Stalled vendor requests get logged with their type, request, value and length, because a silent stall would be hard to debug from the host side.

Counting goes into a separate mVendorRequests, incremented for non-stalled vendor-type requests. The count is printed beside the feature-report count only when it is nonzero, so HID-only runs keep their existing output. The bound line gains a "vendor"/"hid" word per interface.

The loader returns over HID through the same unbind and rebind. CSimKernelBusEvents, though, has to learn about USB nodes, not only HID ones, so that the bulk normal node's arrival and departure trigger rebinds. CUsbGadgetTablet therefore constructs it with the new usbNodes flag set to true. main must accept eInterfaceKindBULK boards, and its error text must say "HID, I2C-bridge or bulk".

Edge cases need care. The descriptor count in the FunctionFS header can no longer be three per interface: a vendor interface contributes one descriptor. The builder should return per-interface counts taken from the full-speed pass. A composite device with a bulk board next to a HID board must keep interface numbering and endpoint numbering consistent; HID endpoints stay i + 1 even when a vendor interface precedes them. The IN data must be trimmed to what the board actually transferred.

Tests should pin down several things. The descriptor bytes and count for mixed interface lists should match exactly. A vendor IN request should answer with the board's bytes. An OUT request without data should acknowledge, and an OUT request with data should be received. A refused or non-vendor request to the vendor interface should stall. The 8-byte setup packet should serialize correctly.